The text-import benchmark for 1099-MISC returns is fixed at 100,000 returns and five rounds. The size can't be changed without rebuilding, so quick or scaled-down runs are awkward. Its baseline also isn't quite like for like. The plain SQLite side replays rows read back as generic values, not as SQLite actually stored them. Neither side checks that it really leaves the same rows in the table. I want the size taken from the same settings the sibling benchmarks use, honouring QL_BENCH_RETURNS. I want a fair baseline and a check that both sides produce identical data. The headline result should also be reported in the shared form.

Today the benchmark hard-codes `kReturns` to 100000 and `kRounds` to 5 as constexpr values. During setup it runs the import once and captures the resulting rows with `benchsupport::ReadAll`, which gives a `std::vector<QVariantList>` plus a column count through an out-parameter. The baseline prepares an insert and replays those QVariant rows with `InsertRow` inside one `BEGIN IMMEDIATE`/`COMMIT`. Nothing afterwards compares the table the baseline leaves with the table the import leaves. The timed import rounds don't verify their output either.

The QVariant round trip is the weak point. A QVariant doesn't necessarily carry SQLite's storage class faithfully. Binding from it may change types, for example text versus integer or how nulls and reals come out. The baseline then writes something subtly different and costs something different from what the import wrote. The lack of a check means a regression in the import, such as dropping rows or writing wrong values, could go unnoticed while the timing still looks fine. The sibling benchmarks are moving to typed rows, `ReadTyped` and `InsertTyped`, plus a table digest. Following them keeps the suite consistent, so I'm not inventing a local scheme here.

So I capture the rows with `ReadTyped` from the raw handle. That call no longer reports a column count, so I derive `columns` from the first row's size and use zero when the table is empty. I also take a digest of the table at capture time and keep it as `expected`. The digest must leave out what each run stamps afresh. Here that means Counter, RGuid and BulkTinId, plus the create and update dates and days. The client benchmark excludes a similar set, but without BulkTinId. BulkTinId is specific to this import, and it is presumably regenerated per run, so it goes in the exclusion list for this table. I put the column list in one static `Digest(sqlite3*)` helper so the capture, the import check and the baseline check all use the identical definition.

The baseline gets its check right after finalizing the statement and before closing the handle. It runs outside the timed span, since the duration is already computed by then. On the import side I wrap the lambda passed to `InterleavedRound` so it times `RunImport` and then calls `CheckImport`. The check sits after the measured duration, so it doesn't inflate the figure. The roll-up run isn't checked against `expected`. Its file deliberately holds each TIN twice, so it produces half as many returns and would never match.

`kReturns` and `kRounds` become plain `const int` values from `benchsupport::Returns()` and `benchsupport::Rounds()`. They can no longer be constexpr, which is fine because nothing uses them at compile time. The header comment has to say the count is 100,000 unless QL_BENCH_RETURNS says otherwise. It should also say the baseline binds by type and that both sides are checked. In `main` I add a `benchsupport::Result` call alongside the existing printf. It gets the label, the count and the three medians, plus the 1.5 value the shared reporter expects, presumably a ratio bound. The roll-up line stays as it is.

To verify, the benchmark should abort through `ExpectSameRows` if either side leaves a table whose digest differs. A small QL_BENCH_RETURNS value should make a quick run possible with the checks still passing. The Result line should report the medians that the printf line shows.